The Japanese line-breaking rules used for form-field appearance text are defined privately in this file: which opening brackets may not end a line, and which closing marks, iteration and prolonged-sound marks and small kana may not start one. The rule that writes byte counts with commas every three digits is also written out inline here. Other code needs the same rules; the memory refusal message, for example, formats page counts through a Japanese locale. Each rule should exist once and be shared, so that wrapping and number formatting stay consistent across the program.

In this file, `opens` tests a character against a list of opening brackets. `neverStarts` accepts closing clause marks (through `endsClause`), the small katakana block 0x31F0–0x31FF, and a list of marks and small kana. `marksAllowBreak` uses both. `phraseBreak` also uses `opens(b)` to allow a break before an opening bracket. `groupedByteCounts` groups the digits of each matched count with an inline loop that inserts a comma whenever the number of remaining digits is a multiple of three. Elsewhere, `memoryRefusal` gets the same effect from `QLocale(Japanese, Japan)`. That is a second way to produce the same output, and it depends on locale data.

I'm moving the shared pieces into common code: `neverStartsLine` and `neverEndsLine` in common/linebreaking.h, and `groupedDigits` in common/numbers.h. This file will call them. The grouping loop moves over unchanged, with a reserve added, so byte counts come out as before. `memoryRefusal` switches to `groupedDigits(QString::number(pages))` and no longer needs `QLocale`. I could have left the locale call in place. But an explicit helper pins the output to "1,048,576" no matter what Qt's locale data says, and keeps both messages formatted the same way.

The risk is the character sets. `neverStartsLine` has to cover everything the old `neverStarts` did, including what `endsClause` contributed and the small katakana range. `neverEndsLine` has to match the old opening-bracket list. That matters twice, because `phraseBreak` now treats any `neverEndsLine` character as a place to break before. I still need to check the shared tables against the old ones. If the shared set is wider, wrapping changes. `endsClause`, `isHiragana` and `startsWord` stay local.

For tests, the existing JapaneseWrapsByItsLineBreakingRules case already checks that characters such as 。、」）！？ーょっ never start a line and 「（ never end one, and it should still pass. `groupedDigits` gets its own test: empty input, one digit, exactly three digits, the first comma at four digits, six and seven digits, and a long run well past 64-bit range, which shows it works on text rather than on integers.